The panel model test keeps its own private raw key codes for the digit-1 key and the left-arrow key instead of using the shared key definitions. These copies can drift from the real mapping. The test should use the common key constants so it stays in step with the keyboard layout.

The test file sets up local constexpr values, KEY_DIGIT_1 as 147 and KEY_ARROW_LEFT as 172, next to KEY_OK and KEY_NO, which it builds from KEY_SOFT_FIRST. If the shared key table already has a digit-1 constant, or if one is being added to it, the local copy either shadows it or just repeats a number that can silently go stale. I will drop both local definitions and rely on the project-wide names. KEY_OK and KEY_NO stay, because they are offsets from KEY_SOFT_FIRST and not raw codes.

In SecondMachineDigitWaitsForTheTimerOrTheNextOtherKey, the left-arrow press only needs to be some key that is not a digit, so that the pending machine selection is committed. KEY_UP, which probably already exists in the shared header, does that job just as well. The assertions stay the same: two machines posted, the second one {3, 1}, and the status text "Machine 4". I still need to check that KEY_DIGIT_1 and KEY_UP resolve from the included headers.